The batch tool can only open and calculate Calculation sessions. A saved Table or Graph opens, but nothing recalculates its series, and no graph can be exported. Users want to script Table and Graph runs: choose the y, x and z parameters, set the ranges, save the result, and plot it to PNG, SVG or PDF.

Saving also needs to be stricter. It must never replace a device, a read-only file or a link with a new file.

Today ReadSessionFile does two jobs. It reads the record and, if the record holds a design, turns it into a new session of its kind, restores it and lays it out. The interactive Open wants more for a Table or Graph: it recalculates the series and shows it. Batch runs want less: they need the restored session first, so they can apply --set, --y, --x, --z and the ranges before anything is calculated. Adding a "don't recalculate" flag would leave the two behaviours tangled in one function. I prefer to split it. RestoreSessionFile stops after restore and layout. ReadSessionFile calls it, then, for a Table or Graph, recalculates and shows the series. If the series is refused, it shows the message and leaves the window empty. Both return the same ReadOutcome, so a caller still tells Opened, NoDesign and Refused apart.

The WriteSessionFile comment also needs updating, because replacement now goes through the shared FileReplace code. That code keeps the old guarantee that a failed save leaves the existing file alone, and it adds the refusal for devices, read-only files and links.

Tests should check several things. RestoreSessionFile on a Table file produces no series. ReadSessionFile recalculates it. A refused series leaves the window empty and still opens it. Saving over a read-only file or a link fails, keeps Changed set, and leaves the target as it was.